The benchmarks that set a project path beside bare SQL currently each do their own timing and comparison. They run the two sides in the same order every round, and they report the median of the layer's times divided by the median of the bare times. This file has the same problem. A fixed order can favour one side, for example through cache warmth. A ratio of medians can also pair times that came from different rounds. I want the order alternated from round to round and the ratio taken as the median of the per-round ratios, done the same way in every benchmark.

Right now this file has its own median and timed helpers. Its compare runs the layer and then the bare work, in that order, every round. It keeps the two timings in separate vectors and prints "ratio NAME ENGINE VALUE" as median(mine) / median(theirs), followed by a "#" line with both medians in milliseconds. If either side fails, timed returns -1 and an "error NAME ENGINE" line is printed. Always running the layer first can bias the result. Dividing one median by another also loses the pairing within a round, so a noisy round on one side is never set against the same round on the other.

The other benchmarks are moving to a shared bench::compare in bench/benchcompare.h. The handover benchmark, for instance, now passes two lambdas that return bool. I'll keep this file's local compare wrapper so its many call sites stay as they are, and have it simply forward to bench::compare. Then the local median and timed helpers can go. I probably need to check whether <algorithm> and QElapsedTimer are still used elsewhere in the file before dropping their includes. The header comment also needs updating to say the order alternates and the reported value is the median of the per-round ratios.

I still need to check what the shared helper does on failure. It should print something and skip the ratio line rather than divide by a negative time. I also need to see whether it keeps the "#" millisecond line. A test or a quick run should confirm two things: exactly one ratio line per comparison in the same format, and that a side failing on any round gives no ratio line.